The engine keeps all of its state in one flat global, `engine`. Settings read from the configuration file (paths, screen size, codec and so on), editor state such as the selected tile type and the last palette slot, and derived paths all sit side by side as plain fields. That makes it hard to see which values come from the settings file and which are live editor state, and easy to mix them up. The state should be grouped by role: configuration, editor and paths. The tile type list tests, and every other test and fuzz harness that touches these fields, should use the grouped names.

Today the tile type list test fixture sets `engine.descriptorPath` and `engine.tileIniPath` directly, then checks `engine.selectedType` after `ReadTileTypeList`. The same flat fields turn up across the other suites. The catalogue start test sets `gfxPath`, `gfxCodec` and `tileFile`. The app config test reads `resBaseW`, `screenWidth`, `pictureAlpha` and their kin. The tile image tests check `paletteLast`, and the data check test sets `descriptorPath` and `typeName`. Nothing is broken. The problem is that one flat struct mixes settings parsed from the settings file, editor-selection state and derived file paths. That blurs ownership and makes it harder to reset or reason about any one group.

I am regrouping by role. Values that come from the settings file go under `engine.config`. Editor selection and palette bookkeeping (`selectedType`, `paletteLast`) go under `engine.editor`, and derived names like `appDirectory` and `typeName` go under `engine.paths`. The catalogue vectors `tileTypes`, `typeQuad`, `typeWidth` and `typeHeight` stay at the top level for now, since they are the loaded catalogue rather than settings or UI state. Another option is accessor functions over the flat struct, but that keeps the underlying mixing and adds indirection, so nested sub-structs are clearer. The engine code itself also has to move to the new names, and I still need to check it. Any code that assumes `EngineState{}` default-initialises these fields should still work if the sub-structs keep the same defaults.

In this test file the change is purely mechanical. The fixture writes to `engine.config`, and the selected-type assertions read `engine.editor.selectedType`. The expected values stay the same: 2 after reading three types, 1025 when the list is capped at 1026 types, and -1 for a missing list. That way the tests pin down that the regrouping leaves behaviour untouched. The fuzz harness for the tile list needs the same renames to keep compiling.